The 2-bit grey scaling factor 5 is written as a bare number in several places: the tRNS grey-key lookup and the 2-bit grey unpack routines. The pixel-form count is a hand-kept 11 that can drift from the enum. Both should be named once and derived, so they stay consistent.

Today a 2-bit grey sample becomes a 4-bit pixel by multiplying by 5, so it lands on entries 0, 5, 10 and 15 of the 16-level grey ramp. That factor sits as a literal in three places. GreyKeyIndex uses it for the transparency key. The decoder's RowTwoBit<5> and PassTwoBit<5> use it too. If the unpacker and the key lookup ever disagree, the tRNS key would miss its pixels. I want one named constant in this shared header with a comment saying why 5 is right. Then both callers can refer to it by name.

In the same header, kPixelFormCount is a bare 11. I'll derive it from the last enumerator, kRgbAlpha16, plus one, so adding a form can't leave the count stale. That only holds while kRgbAlpha16 stays last and the values stay contiguous, and the enum comment should probably say so. The behaviour doesn't change. A test should confirm that a 2-bit grey tRNS key still matches the unpacked pixel values 0, 5, 10 and 15.